Very long text messages make the chat room slow: every list read pulls in each message's whole text, even the huge ones that only get laid out later on a worker. Lists should skip reading those texts, but rows still need the right height and the full text when shown.

The chat room view controller currently decides whether a text is long by calling KFChatTextLayouts::isLong on message.text and comparing its size. The store is about to stop reading very long texts in its lists. It will keep a stored length and hash for each text, and the record will mark a text it left out. For such a record, message.text no longer reflects the real size. A size check on the text would then call it short and lay out an empty string inline. So isLong has to take the whole ChatMessage and use textSize(), which probably comes from the stored length.

In this file, readStoreChanges pre-lays out short fresh texts, and textHeight picks the async path for long ones. Both must pass the message instead of the string. The text cell's setData needs the same fix. The layouts worker reads the left-out text itself.

Tests should cover three things:
- A left-out long text counts as long, and its height stays 0 until the worker finishes.
- A text just under the limit is still laid out inline.
- Records from an older store, which have no stored length, still fall back to measuring the text.